Every identifier the lexical analyser reads is interned, and every variable used in an expression is looked up. Both go through out-of-line calls into the symbol table. The name hash can only be computed one byte at a time as the identifier is read. Profiles of large sources probably show these paths among the most expensive. Almost every identifier is short and already known, so the lexer should be able to hash a word as a whole and find its name, and the current function's variable, without leaving the caller. Interning results, name ids and symbol table output must stay the same.

Today the header declares the name hash and its byte step, and nothing else of the index. The open-addressed slots live in the symbol table's state. Each slot holds a pointer to a `NameEntry`, and `homeNameSlot` is a static function there. A lookup therefore always goes through a call into that file. Variables are found the same way: `findIdentifier` is out of line, and the variable record sits in a `variable` field of the name entry. Resolving a variable costs a call and then a step from the id to the entry to the record.

The hash is `rotl(hash, 8) ^ byte`. For a text of at most eight bytes, every byte survives whole, so the result is just those bytes read as a big-endian number, probably starting from zero in `nameHashOf`. That is why I want to state it in the comment. It lets the lexer load up to eight bytes of an identifier at once and byte-swap them instead of stepping per character. I also make the read buffer roomy enough to read past the identifier, with slack after the sentinel, including the empty `noInput` buffer. Because a short name with equal hash and length is the same text, a short lookup never needs to compare bytes.

So I move the index into the header as an extern `NameIndex`, with `NameSlot` holding the hash, the length and the `NameId` directly rather than an entry pointer. That keeps a slot at 16 bytes, which I will assert, and gives the lexer the id without touching the entry. `findShortName` becomes an inline probe. `findLongName` stays out of line, since comparing texts is the rare case. I also change the multiplier in `scrambledNameHash` and expose it, so the lexer's keyword table can be placed by the top eight bits of the same product. One multiplication then serves both the keyword check and the name lookup. Changing the constant means the keyword table's placement has to be built against it. The slot order changes, but the dump order comes from `textHash`, so it should not.

A free slot is now marked by length 0 rather than a null entry. That means the empty text cannot occupy a slot, so the table keeps it apart in `emptyTextEntry`. The inline probe has no test for a missing index. Before the first name, and after the table is destroyed, `nameIndex` must point at a one-slot zeroed array with mask 0, so the loop stops at once. Destruction has to restore that state rather than leave a dangling pointer. Name ids stay below 2^31, so `noNameId` cannot collide with a real id.

For variables I add `variableIndex`, an array of records indexed by name id. `findIdentifier` becomes inline: for `FL_VARIABLE` it bounds-checks against the capacity and reads the array, and everything else goes to `findNonVariableIdentifier`. Temporary ids must read null. Declaring a variable must grow the array and set the entry, and ending a function must clear what it set. The `variable` field of `NameEntry` goes away, and every writer of it needs a look.

Tests should pin down several things. Interning and finding names of lengths 1, 8 and 9 should return the original ids. Distinct short names must never be confused, and long names sharing a hash must still be told apart. A lookup before any name is interned, and after the table is destroyed, must return false. The empty text must intern to a stable id. Keywords must still be recognised. Variable lookup must return null for ids beyond capacity, for temporary ids, and after the function's scope ends.